Saving the roster as CSV opens a plain modal file chooser. Unlike the other file pickers in the program, it does not behave consistently with them, for example in where it opens and what it remembers between uses. The export dialog should pick files the same way all the others do.

Today CRosterDlg::Export builds a QFileDialog in save mode with a CSV filter and a csv default suffix, then runs it through ExecModal. ExecModal is the generic path for any modal dialog. It now fits the dialog to the screen and defers to a test hook, but it knows nothing particular about file choosers. The other file pickers (the Windows settings import, the mailbox and mailer browse buttons, AskOpenFileName and AskFolderName) are moving to ExecFileDialog. The main window now calls RememberFoldersIn on startup, so file-dialog behaviour is probably meant to live in that one helper. If the roster export stays on ExecModal, it is the odd one out.

The fix is to call ExecFileDialog here and include its header, with the acceptance and empty-selection checks left as they are. I'm not adding per-dialog folder handling here because that would duplicate the shared helper. A test should check that Export still writes nothing when the chooser is cancelled or returns no file. It should also check, probably through the modal hook, that the export dialog goes through the same path as the other pickers.